The screen can only be kept as a PNG today. Users want its drawing as SVG or as a PDF page too, from --svg and --pdf and beside the PNG on Ctrl+S. That needs the screen's PNG as bytes in memory, not only as a file.

The PNG code here only writes to disk. WriteIndexedPng and WriteNewIndexedPng build rows with PngPalette and IndexedRows, then encode through the replacement file. When the drawing cannot stand for the screen, the SVG and PDF writers probably have to embed its pixels. So I need a way to get the same PNG as a string. The encoder already writes to a Sink that wraps a FILE*. Rather than add a second output path or write a temporary file and read it back, I can point the Sink at an open_memstream stream and reuse Encode unchanged. I fix the depth at 8 bits a pixel.

Edge cases: if open_memstream fails, or Encode fails, I return an empty string. I must fclose before reading buffer and size, because they are only settled on a flush or on close. The buffer needs std::free, so I add cstdlib. The header gets the declaration. A test should check that the bytes match what WriteIndexedPng writes at 8 bits for the same image.